Background work in the core is started in several unrelated ways: bare threads in the copy pool, the cleanup worker and file hashing, a small hand-written thread wrapper for the sync during slot saving, and a direct async call during restore. Each place decides for itself how a thread is started, joined and how its result or failure comes back. I want all of this side work to start in one uniform way, with each caller simply waiting for a result, so that the threading rules live in one place and saving a slot behaves exactly as it does today.

In saveSlot the copies in the staging folder are flushed while their record is written. A local class, SyncInBackground, starts a std::thread that runs platform::syncFileSystemOf on the staging directory and stores errno when it fails. wait() joins and returns that error, and the destructor also waits, so the thread is joined on every path out of the scope. It is held in a std::optional and only emplaced when stagingDir opened. Afterwards the code picks the sync error, or, if there was none, runs a second sync before the swap.

The wrapper exists only because std::thread has no result channel and no wait-on-destroy. The shared helper runBeside in core/fs/work_threads.h, which the copy pool, cleanup, hashing and restore now use, returns a std::future. So the class reduces to a function, syncInBackground, that returns std::future<int> and reads errno inside the task, on the thread that made the failing call. The optional becomes a default-constructed future: valid() takes the place of the has-value check, and get() takes the place of wait(). I add <future> and drop <thread> from the includes, because nothing here names a thread anymore.

The edge I need to check is destruction. SyncInBackground always joined. If writeContents or Manifest::write throws before get() is reached, the future's destructor is now what keeps the sync from outliving stagingDir. A future from std::async blocks on destruction, but one from a promise or packaged_task does not. I still need to look at how runBeside builds its future and confirm that it waits, or else make sure no exception can skip the get(). The capture is by value of the fd, so there is no reference to a local to worry about. The sync runs only when stagingDir is open, and if opening fails, recordError still comes from errno right after the open attempt, as before.

A test should pin down three things. A failing background sync shows up as the save's error without a second sync. A failed staging open reports the open's errno and starts no sync. A successful save still syncs twice and then swaps.